Folders that contain files whose names are not valid UTF-8 (often copied from old archives or other systems) behave badly. The listing shows these names, but turning them back into paths produces different bytes, because the invalid bytes come out as U+FFFD. Opening, checking, thumbnailing or renaming such an entry then hits the wrong name or fails. Every name read from disk should round-trip to exactly the bytes it came from. Length checks against the name-byte limit should count the bytes the file system will actually receive.

This file reads folders with opendir/readdir and turns each d_name into a QString with QFile::decodeName. It goes back to bytes with QFile::encodeName for opendir, lstat, and the byte count in Directory::fittedName. Qt's decoding maps an invalid UTF-8 byte to U+FFFD, and encoding writes U+FFFD as its UTF-8 bytes. So a name that readEntries or listContentsAtPath returns no longer refers to the same file when isFolderNoFollow or a later open passes it back in. The slow path in listContentsAtPath is the one that hits this, since it builds `prefix + decodeName(...)`. The fast path copies bytes straight into QChars, and I leave it alone.

The fix is a reversible decoding, and it belongs with the other path helpers in platform::Paths rather than inside this file. Valid UTF-8 decodes normally, and each byte that doesn't decode becomes the lone surrogate U+DC00 + b. encodeName reverses that and falls back to QFile::encodeName when the text contains no escaped bytes. Names that were already fine therefore encode exactly as they did before. I considered patching this file alone with QByteArray::fromRawData plus toLocal8Bit, but that still depends on the locale and still loses bytes. The same mismatch appears in the folder-handle code, in FileManager's `encoded()`, and in contentsOfDirectory/collectSubpaths. All of them have to move to the same pair together. If one side used Qt's encoding and the other used ours, a name would disagree with itself. The helper's decodeName takes a QByteArrayView, so in listContentsAtPath I pass QByteArrayView(raw, length) instead of fromRawData.

Edge cases to keep in mind. A real low surrogate that follows a high surrogate is not an escape, so isEscapedByte checks the previous character. Overlong forms, encoded surrogates and values above 0x10FFFF have to count as invalid bytes. A sequence cut off at the end of the buffer escapes byte by byte. fittedName now counts encodeName bytes, so an escaped byte counts as one byte rather than the three of U+FFFD. The loop still has to avoid cutting inside a surrogate pair. Apart from the switch to encodeName, the reformatted `while` condition is only a line-length change.

Tests should create files with raw invalid bytes, for example a lone 0xFF or a truncated multibyte sequence. They should list the folder through readEntries and listContentsAtPath, and check that encodeName of each listed name equals the original bytes and that lstat on it succeeds. Another test should confirm fittedName trims by the real byte count for such names. Plain ASCII and valid multibyte names should come out identical to the old QFile results.